Several modules keep their own copies of small helpers: formatting an errno as lowercase text, and resolving a possibly relative path against the working directory. The copies drift, for example in how they lowercase. I want one shared version in the core library that every module uses, so messages and path handling behave the same everywhere.

In the credentials code, `system_error_text` lowercases the first character of `strerror` output with `std::tolower`. The upload form code has an `errno_text` that lowercases only ASCII A–Z by hand. `key_file_location` builds a path from `$HOME` and prefixes `context.working_directory` when it is relative. The deploy command's `on_disk` and the other command's `resolve` repeat the same absolute-or-relative check. The packaging code already borrows `system_error_text`, `clean_path` and `InterruptWatch` from `project::templates`, which is an odd home for general utilities. I'll move those into the `rirederud` namespace under core, add `resolve_against` next to `clean_path`, and add `system_error(what, errno)` in place of the packaging copy. Then every caller switches to these and drops its private version.

For `$HOME` the result keeps its `lexically_normal()` call. The empty-`$HOME` error stays as it is. Tests should check that a relative `$HOME` resolves under the working directory and an absolute one is kept. They should also pin the lowercased first letter of an errno message. Other includes of the old templates headers probably need updating too.